Long-line matching gives up too easily and too unevenly. A rule that scans a file with very long lines, such as minified bundles, can report "reached its matching limit" even though the same pattern, matched on the line whole, answers fine. A pattern that reads to the end of the line runs out of steps on lines much longer than the per-attempt limit assumes. The time allowance is also the same for a tiny file and a multi-megabyte one. I want windowed search to give the same answer as one whole-line search, big files to get time in proportion to their size, and costly patterns still stopped close to the allowance.

Today `run` switches to `run_windowed` once a line reaches `MatchBudget::kWindowedLineBytes`. The windowed search starts with `first_window`, which sizes the first batch of start positions to about a million steps (2^20 divided by the line length, at least 16). It then reads the thread CPU clock after each window and grows the window 64-fold if the window took under `kCheapWindow` (200µs), otherwise 4-fold. The windowed context gets the callout but no match limit of its own. Each attempt therefore carries the ordinary step limit, which is sized for short lines. On a line of megabytes, a `.*` that runs to the end and backtracks needs about twice the line length in steps. It hits that limit and the rule is written off, though one whole-line search would have answered.

The first fix is a per-attempt limit that scales with the line: twice the line length, clamped between `kMatchLimit` and `UINT32_MAX`, set on the windowed context before matching. That gives a long line the same room a short one already has, a pass over the line and back. I could raise `kMatchLimit` everywhere instead, but that would loosen the check on short lines for no reason.

Growth is the second issue. Growing 4-fold after any window costing 200µs or more means many windows and clock reads for a pattern that is moderately costly but well inside the allowance. Growing 64-fold blindly could overrun the allowance badly. I'll make growth depend on what is left. It stays 64-fold after a cheap window, or when 64 times the last window's cost still fits in the remaining allowance. It is 16-fold when 16 times fits, and 4-fold otherwise. To compute the remainder I need the clock value itself, not just a yes/no. So `within_allowance` becomes a wrapper around a function that returns the reading, or nothing once the budget is exhausted. The loop then uses one reading both to check the budget and to measure the window, instead of reading the clock twice. The remainder can't go negative: a reading is only returned when the time since `started` is within `allowance`.

I'm also raising the first window to about 16 million steps. The cost is more work before the first clock read. With 2^24 steps, a line no longer than `kWindowedLineBytes` (probably 4096, judging by the tests) fits in one window anyway. So the threshold in `run` becomes strictly greater-than, and a line of exactly that size is matched whole, the same as shorter ones.

Elsewhere, the budget handed to each rule and file is now built with `MatchBudget::for_file(size, allowance)`, so the allowance grows with the file. Both the regex stage and `scan_file` need that, and the `match_allowance` option comment should say it is the base before the per-mebibyte share. The definition of `for_file` still needs checking.

For tests, the windowed-versus-whole comparison should only generate lines longer than the windowing threshold, so every case really goes through `run_windowed`. The regex-stage test that relies on the between-lines budget charge needs lines that are still matched whole but are each expensive. Fewer, longer lines (a few hundred of about 4000 bytes) keep it quadratic and should still show the rule giving up while a later rule reports its hit on the final line.